With several worker threads, the plan search still breeds each whole generation on one thread between generations. Every child's insertion copy and its duration and thrust mutations are made there while the workers wait. The weight search already avoids this: each worker makes the genomes it is about to fly. The plan search should do the same, so that only the sort, the statistics and the parent picks stay serial. The result must stay identical: same seed, same plans, same scores, same generator state as breeding the old way. When breeding is being shown, or there is one thread, nothing should change.

Today `CPlanGA::Epoch` moves the scored list into `m_genomes` and stable-sorts it. It updates the statistics and then makes the whole next generation in the work list. It copies the elites, draws mother then father by roulette, and runs `InsertCopy`, `MutateDurations` and `MutateActions` on both children against the shared `CRand`. All of that is serial. The weight population already splits its epoch into a serial `Select` and a per-genome `Breed` that workers call through `ChildBreeding`. I want the same for plans, and the breeding wrapper can become a template over population and genome.

The obstacle is that each child's draws start where the previous child's end. To make plan k alone, I need the generator state at the start of its insertion, duration and thrust draws. Those are known only after walking every earlier draw. The number of draws per gene depends only on the test draws (three steps when an insertion or duration test passes, two when a thrust test passes, one when a test fails), on `Length()` and on the parent's length. It does not depend on any gene value. So a pass that only draws can walk the whole generation cheaply and record, per plan, the parent index and three start states.

I don't want two copies of the operators that could drift apart. So I'll rewrite them once, as templates on a bare `std::uint32_t` state with a `kMake` flag. With `kMake` they write genes and records. Without it they only advance the state, and the gene pointers may be null. `Epoch` becomes Rank plus `Breeding<true>`. `Select` becomes Rank plus `Breeding<false>`, which keeps the starts and the rates. `Breed(k, plan)` replays from the stored starts. The old vector-based `InsertCopy`, `MutateDurations` and `MutateActions` stay as thin wrappers over the same templates.

`MutateActions` used `rng.Chance` and `rng.Below(5)` with a branch. Its new form compares the state's value bits against `ChanceBound << 16` and takes `Value % 5` from the next step. I still need to confirm that this matches `Chance` and `Below` draw for draw. For speed, the tests pass unpredictably, so I'll pick the next state without a branch. I'll also compute the later steps straight from the pre-test state and keep the record branch out of the loop that has no record.

Edge cases:
- Elites draw nothing. `Breed` copies them whole from the parent index, and `Select` gives them their parents' scores now while every other plan starts at zero. `m_made.elites` counts how many plans are elites.
- A parent shorter than `Length()` must stop the walk at the same place in both passes.
- An odd population still makes two children per loop, so the walk must count and resize the work list exactly as the making pass does.
- `Breed` reads `m_genomes`, which stays fixed until the next `Select` or `Epoch`, so calls for different k can run concurrently.

In the run, I'll use `Select` only when there is more than one thread and no breeding record is wanted, since the record is written as plans are made. I'll hand the population to `FlyPlans` as the breeder and clear the flag once that generation flies. If the run stops, or runs out of generations before flying, the plans left unmade have to be made serially.

A test should seed two generators alike and run `Epoch` on one. On the other it should run `Select` and then `Breed` for every k in a shuffled order. It should compare actions, durations, scores, the work list's size and the final rng state. Cases should cover `EliteCount` of zero and above the population size, short parents, odd populations, and rates of zero and one. The thrust draws should also be pinned against the old `Chance`/`Below` sequence.